Saving a store under a new name, and every save that cleans up beside its target, treats any file with the temporary-file name form as leftover from a killed save. A user's own file that merely has such a name is left out of a copy or removed. Only files the writer itself marked should count as leftovers.

Today a temporary file is recognised by its name form alone: a regular file of that form, unheld and last written before the save began, counts as dead. The copy in this test, TheSaveAsPassesOverOnlyDeadTemporaryFiles, therefore passes over every such name. The name cannot tell a killed save's file from a user's file that happens to look the same. So the writer is to sign its temporary file from the moment it is made, with the extended attribute kZnakTymczasowegoPliku naming its own device and inode. A cleaner then takes only signed files, plus empty ones (killed before signing) and, on a file system without attributes, files matched by form alone. This mirrors the sign the temporary folders already carry, and it is preferred over tightening the name match further, because a name can always be copied.

In this test, the files that stand for real leftovers have to carry the sign now, so I sign every entry but the last look-alike through oznaczPlikTymczasowy before back-dating the times. I add one more look-alike, ".x.txt.velmora-tmp.cccccccccccc", which I leave unsigned. The test should pin down that the unsigned look-alike is copied like any other file and that only the signed dead files are passed over.